Every transaction on an FdLine currently makes extra system calls to rediscover facts about its descriptors that never change. Writes check whether the output blocks, and discarding input probes and flushes as if the input might be a terminal. This overhead matters on hot paths. Each transaction should ask the system only what it must.

Today writeAll calls fcntl(out_, F_GETFL) on every call to decide whether to try a write before waiting. discardInput always runs ioctl FIONREAD, and then tcflush unless FIONREAD reports nothing waiting, even on a socket or pipe, where tcflush simply fails. Only after that does it fall back to readAway through readSome with an immediate deadline. None of these answers change over the life of the descriptors, so I want to learn them once, when the descriptors arrive. Both constructors will compute whether in_ and out_ are non-blocking and whether in_ is a terminal. When out_ equals in_, the out answer reuses the in answer instead of making a second fcntl call. A negative fd counts as neither. The move constructor and move assignment must carry these flags too, or a moved line forgets them. Any other path that sets in_ or out_, probably openSerialDevice, still needs a look.

In discardInput, a terminal keeps the FIONREAD check and the flush. For a non-terminal whose input never blocks, I can read directly instead of going through readSome's wait. EINTR and EAGAIN still count as retry, not failure. Tests should cover three things: a pipe pair where discarding input clears pending bytes, writeAll on both blocking and non-blocking descriptors, and that a moved-from line's flags survive in the target.